Several test fixtures and the editor harness each carry their own copy of the same small press, move and release helpers that build a point and send it to a frame's mouse handlers. This should be shared in one place so that tests drive a frame's mouse the same way and there is less duplicated boilerplate to maintain.

Right now EditorHarness::press, move and release each build a CPoint from x and y and call frame()->onMouseDown, onMouseMoved or onMouseUp with the given buttons. The URL button, knob and button test fixtures each repeat the same thing, with slight differences: some return the CMouseEventResult, some default buttons to kLButton, and some hard-code kLButton for move or release. I am putting free functions taking the frame, coordinates and buttons in a small shared header. Free functions fit better than a base fixture because the harness is not a gtest fixture and holds its frame differently.

The press helper has to return the result, because tests such as TheRightButtonIsLeftToOtherViews and KickButtonIgnoresTheRightButton check for kMouseEventNotHandled. Buttons should default to kLButton so that existing calls keep the same behaviour. The fixtures lose their member helpers and switch to pressAt(frame, …), moveTo and releaseAt. The harness keeps its own public press, move and release names but forwards to the shared helpers. The existing tests pin this down, because their expectations stay as they are.